When the producer passed to safefile::Write throws, for example std::bad_alloc while building page text, the temporary file stays behind next to the target. The old file must stay unchanged, no temporary file may remain, and the exception must still reach the caller.

Today Write opens a temporary file, hands its FILE* to produce, and treats a false return as an error with errno or EIO. That path cleans up and keeps the old file. But if produce throws, the exception leaves Write straight away. Neither the fclose nor the unlink is reached, so the stream leaks and the half-written temporary stays in the folder. The target itself is untouched, because the rename never happens.

I could catch the exception and turn it into an EIO failure. That would hide a bad_alloc the caller may want to handle, so instead I wrap only the produce call in try/catch(...). The handler closes the stream, unlinks the temporary and rethrows. The fflush, sync and rename steps after it stay as they are. The test should write partial text and then throw bad_alloc. It should then check that the exception propagates, that page.html still holds its earlier bytes including the NUL, and that the folder lists only page.html.